The application's dialog layer can show messages and ask yes/no questions, but it has no way to ask the user for a line of text, such as a name or a label, with a caption, a prompt and an optional preset value. Callers need that, with Italian button labels ("OK", "Annulla") to match the other dialogs, and with a distinct "cancelled" result. Automated tests also need to answer the prompt without a modal window blocking them.

Today the dialogs code has a local helper, `run`, that builds a QMessageBox, and the public calls like `askYesNo` and `showPlain` sit on top of it. A message box cannot collect text, so I'll add a separate call, `askText`, that builds a QInputDialog in text mode. It takes a `TextPrompt` carrying `caption`, `label` and `preset`, which I declare in the header. The call returns `std::optional<QString>`: it gives `std::nullopt` when the dialog is not accepted, so a cancel is told apart from an accepted empty string. I build the dialog by hand rather than using the static `QInputDialog::getText`, so I can set the button texts and give it an object name, `dlgTesto`, that tests or styling can find.

A modal `exec()` would block headless tests. So I keep a function-local static `std::function` hook, set through `setTextPromptAnswerForTests`. When it is set, the call skips the dialog and returns the hook's answer for the prompt. The header needs `<optional>` and `<functional>`. Tests should check that the hook gets the prompt fields unchanged, that a `nullopt` answer comes back as-is, and that clearing the hook brings the real dialog back.